The code that copies seed tables from res.dat is locked inside SeedNewOntology, so nothing else can fill a database from res.dat the same way. Other code that seeds tables, possibly with per-row progress, needs that copy available, with the same rule that an empty source table is an error.

Today SeedNewOntology loops over its seed list. For each table it opens a dynaset QueryCursor on the ontology database and a TableCursor on res, calls moveFirst, and copies the listed fields row by row in stored order. The SeedTable struct lives in an anonymous namespace and the copy loop inside SeedNewOntology, so no other code can reuse them. I'll move SeedTable into the header and declare a CopySeedTable function taking the target database, res, the table, and an optional std::function afterRow. SeedNewOntology then becomes a one-line loop over it. A callback is more flexible than a progress-counter parameter, because the caller decides what to do per row. An empty default keeps existing callers simple.

The header needs QStringList and functional. The edge case is a table with no rows. moveFirst should still raise NoCurrentRecord, and I'll say so in the header comment. afterRow has to run only after a row has been updated and the source has advanced. The field helpers (text, memo and the rest) are moving to a shared SchemaFields header. A test should check that the rows arrive in order, that the callback count equals the number of rows, and that an empty table fails with NoCurrentRecord.